Several cockpit token names describe the wrong thing or bake their scale into the name. The one the approach callouts read as a "nav signal" is really the NAV1 TO/FROM indicator, and names like MachTimes20480 and AmbientTempDegCBy256 tie callers to an encoding. Tokens should be named for the quantity they hold, so readers aren't misled, while callout behaviour and timing stay exactly as they are.

CallCaptures decides whether the glide slope and localizer captures may be called by checking whether the token now named NavSignal equals 1.0. That token is the NAV1 TO/FROM flag, so the name claims more than the value means. I am renaming it to Nav1ToFrom, alongside MachTimes20480 becoming Mach and AmbientTempDegCBy256 becoming AmbientTemp. The scale moves out of the name and into a per-token TokenScale lookup used by ReadScaledToken, with ReadMach and ReadVerticalSpeedFpm built on it. Dropping the scale from the name but keeping it in every call site would still scatter the encoding, so the lookup is the better place for it. The renames alone change no behaviour: the comparison against 1.0 stays the same, and callers that still divide by their own scale constants get the same numbers.

In the callouts tests, every place that sets NavSignal to 1 has to use Nav1ToFrom instead. That covers the approach in the take-off-and-landing sequence and the setup of the test where the localizer call waits until the aircraft is below 10000 ft. The values and the tick-by-tick expectations stay untouched. These tests should keep pinning down the order of the calls, the ticks they land on, and the rule that sound 183 is not played at 10000 ft. Other users of the old names in the project probably need a search to make sure none are missed.